The cell detail lines draw nation marks by passing the "Cursors" image name plus a hand-computed frame index (25 + nation). These bare string-and-number pairs are repeated across the UI, say nothing about what is drawn, and a wrong offset or image name goes unnoticed. The detail lines should refer to the nation mark by meaning, in the same way the other map and list drawing code now does. What appears on screen must stay exactly the same.

Right now DrawCellDetailLines calls DrawImage with "Cursors" and 25 plus a nation in four places: the settlement's OwnerNation and HolderNation marks, and the nation of the ground and air formations. The magic 25 means "nation mark". Other drawing code uses the same pattern: the hover line, the formation mark, the unit symbols and the list arrows. Those are moving to named sprites in the sprite namespace, such as sprite::NationMark, sprite::LitNationMark and sprite::UnitSymbol, which build a typed sprite for DrawImage. If this file keeps the old form, it becomes the odd one out and still hides the offset. So I'll switch its four calls to sprite::NationMark and leave the positions, the Eco text and the terrain modifier conditions as they are.

I'm not adding a local helper, because the shared sprite names already exist and keep one place that knows the Cursors layout. I still need to confirm that NationMark accepts the nation types used here: a settlement's fields and the int from NationOf. I also need to check that the typed DrawImage overload resolves cleanly once the string-and-index form is gone. It's worth searching the tree for any other "Cursors" calls left over. A test should pin down that NationMark(n) maps to Cursors frame 25 + n for each nation, so the detail lines render exactly as before.